When a song is opened, the melody is currently worked out in two places: guessed from the notes while the file is read, then redone from the timed lyrics if the song has any. It should be settled once, after the lyrics are extracted, for every song. Drum bank-select cleanup must keep happening.

Today ReadSongData ends by calling CompleteMidiData. In DateiOeffnen, UseMelody runs only when HyphenArrayElements > 0, after ExtractLyrics. The comment there says the reader "could only guess" the melody from the notes. So CompleteMidiData probably makes that note-based guess and also strips drum bank selects, and songs with lyrics get a second melody pass. I could keep CompleteMidiData and make it skip the melody part when lyrics exist. But the reader does not know about lyrics yet. Instead I'll have the reader do only the drum bank-select removal, and call UseMelody unconditionally right after ExtractLyrics.

The edge case is a song with no timed lyrics. UseMelody then has to fall back to the note-based guess itself, and I still need to confirm it does that. Any other callers of CompleteMidiData also need a look. Tests should pin down four things: a lyric-less song still gets a melody, a song with lyrics takes its melody from the syllables, drum bank selects are still removed, and melody selection happens once per open.